When a session with the register ends over a dial-up modem and the modem will not hang up, the failure escapes before the serial port is closed and before the card server is unlocked. The card server then stays locked out of the register, and the port stays open. However a session's link ends, the port should be closed, the card server should be unlocked, and the hang-up failure should still be reported to the caller. There is also no way for a test to watch the control lines of the serial port the session opens. That is needed to check this behaviour.

At present ClosePort calls CloseTCPIPPort or CloseRS232Port and only then calls UnlockSKP. Any exception from the close skips the unlock. Inside CloseRS232Port, ModemDisconnect runs first when the port is connected via modem. If it throws, the port is never deactivated, FPort is never reset and the closing message is never completed. So a modem that refuses to hang up leaves two resources held: the port and the card-server lock.

I will fix this at both levels. In CloseRS232Port I capture a ModemDisconnect failure as a std::exception_ptr. Then I still log the closing line, call SetActive(false), reset FPort and report MsgS(LPV_Ok), and after that I rethrow the captured failure. The caller still learns the hang-up failed, but nothing stays open. In ClosePort I wrap the close in a try/catch(...) that unlocks the card server and rethrows. The normal path keeps its single UnlockSKP after the try. This also covers a failure from CloseTCPIPPort or from the port teardown. I considered swallowing the hang-up error, but the session's caller needs to know the link did not end cleanly, so rethrowing after cleanup is right. An RAII guard for the unlock would also work. The explicit catch-and-rethrow keeps the code close to what is there now. The md_file early return still skips everything, as it does now.

For testing, OpenRS232Port currently builds a TModemPort directly. I will route that through a protected virtual NewPort in the class declaration, so that an in-process test can substitute a recording port. The tests should pin down three things when the modem fails to hang up: the port ends up closed and deleted, the card server receives its unlock, and the error still reaches the caller. Over TCP/IP and a pseudo-terminal, they should check that the lock lasts exactly as long as the connection.